On a single-choice question whose picture sits on the left, the options always start at the body text's left edge. That suits a lesson test. On a comprehensive test paper, though, a long body runs down past the picture's bottom, and the options then hang indented beside empty space. Wanted: on test papers, options that fall below the picture start at the title's left margin. Lesson tests stay as they are.

In buildSingleChoice the panel's left comes from the body. A short body puts the options beside it, at body->x() + body->width() + 50. Otherwise panelTop is set to bottomOf(body) + 10 and left keeps the body's indent, which is next to the picture when the picture is on the left. That indent only makes sense while the options still sit next to the picture. On a Comprehensive paper, once bottomOf(body) >= bottomOf(picture) the options lie wholly under the picture, and the indent is wrong. I'll set left = 20 in exactly that case: context.kind is Comprehensive, both picture and body exist, the body is not short, and the body reaches the picture's bottom. The check goes before the width is computed so the width follows the new left. I am not touching the shortBody path, because those options are already positioned beside the text. LessonTest is left alone on purpose. The 20 should be the title's left, and I'll confirm that against how the title is placed.

The test should cover both kinds, each with a short and a long body, using the picture on the left (item11 "left", item12 an image). It checks two things. First, the "under" condition holds only for the Comprehensive paper with the long text, which shows the long body really does pass the picture. Second, the panel's x is 20 when under and body->x() otherwise.